When a warehouse optimisation run hands its offer to the engine, the containers and pallets are written to the exchange file one row at a time, and each row is committed separately. Big selections therefore sync the disk several times per pallet and slow the run. The offer should reach disk in one commit, whatever its size.

Right now OttimizzaMagazzino clones rstContainers and passes it to ExchangeDatabase::writeContainers, then clones rstBoxes and passes it to writeBoxes, all on cnBoxData. Nothing groups the two writes, so every insert probably autocommits, and the cost grows with the number of pallets. I want to wrap both writes in a single transaction on cnBoxData. The yield() and progress() calls stay inside that block, so the UI still updates. Only this run's connection has the file open, so holding the transaction through the whole offer blocks nobody. The reset of cnBoxData and the later progress(40) stay after the block.

writeBoxes also needs palletConnection now. The pallets that nothing may stand on are recorded in the data file, and that batch should go in as one commit too. The test reads SQLite's change counter at header offset 24 before and after a run. It checks that the exchange file gets exactly two commits (the emptying, then the offer) for both one pallet and forty. It checks that the data file gets one commit with no unstackable pallets and two when some exist.